The recorder can make takes but cannot play them back or show them, so the app has no way to listen to a take or draw its waveform. Stopping playback exists, but nothing ever starts it. I want to play a recorded file through the default output, ask whether it is still playing, get its position and length in seconds, and get a level reading on the same scale as the capture meter. I also want a take reduced to a bounded number of peaks per channel, plus its duration and channel count, so a waveform can be drawn without loading the whole file.

Today the recorder handles capture and WAV writing. StopPlayback frees FPlaybackHandle if it is set, but no code ever sets it; the header comment says as much. The per-buffer peak routine, BufferPeaks, sits in an anonymous namespace in this file. It handles mono, stereo, and more channels, and has an AVX2 target clone on GCC/Linux. Because it is private to this file, nothing else can use it.

For playback I open the file with StreamCreateFile in non-decoding mode and start it with ChannelPlay, restarting from the beginning. StopPlayback runs first, so a second play never leaks the earlier stream. If ChannelPlay fails, the handle stays stored. I accept that rather than adding cleanup on this path, because the next StopPlayback frees it. PlaybackActive asks the layer whether the channel is in kActivePlaying, so it turns false once the stream has played to its end. Position and length share one helper that converts bytes to seconds. It maps kPositionError to 0.0 and clamps anything not above zero to 0.0, so the UI never shows a negative time. PlaybackPeakLevel reads a 0.05-second window with ChannelGetLevelEx and converts it through LevelToPeak, so the playback meter matches the capture scale. That is 32768 for full scale, within 0..65535. LevelToPeak and ComputePointLayout come from an engine-math header that I include.

For the waveform I want the same BufferPeaks the capture meter uses, not a second hand-written loop, so the vectorised path serves both. That means moving it, probably into a peaks header of its own, and including it here. AnalyzeFile opens a decoding stream, and a small guard object frees it on every exit, including a throw from ChannelGetInfo. ComputePointLayout turns the frame count and MaxPoints into Points and FramesPerPoint. I read in 65536-byte blocks, rounded down to whole frames so every block starts on a frame. Inside a block I feed BufferPeaks one point's share at a time, so no call ever straddles two points. Each point keeps the maximum over its runs. Frames past Points times FramesPerPoint are ignored.

There are several edge cases. Chans of 0 counts as 1. The reported count is clamped to int range, and the value handed to BufferPeaks is clamped to 0xFFFF. A length of kPositionError counts as zero bytes, so the take shows no waveform instead of an invented one. A read returning 0 or kDataError ends the loop. The ask > 0 check stops the loop from spinning if a frame were wider than the block. A trailing partial frame in a block is dropped by the integer division. Mono gives equal left and right lists because BufferPeaks copies left to right. The outputs are cleared up front and assigned only at the very end, after guard.Release(), so any throw leaves them empty, as the header promises.

Alongside this, the header needs the new declarations, with comments and an include of vector. Any existing capture-side caller of BufferPeaks must still find it after the move, and that still needs a check.

Tests against a fake layer should pin down the following. Playing twice frees the first stream. A failed ChannelPlay is freed by the next StopPlayback. A position error gives 0.0. PlaybackPeakLevel returns 0 with no stream open, and also when the level read fails. For AnalyzeFile: peaks land in the right point when blocks split mid-point, frames beyond the layout are ignored, mono lists are equal, and a zero channel count reads as one. A failure in ChannelGetInfo frees the stream and leaves all outputs empty or zero.